When the teacher selects a pupil in the results window, the window builds every pupil's key figures and rounds and then throws away all but one. It also builds every pupil just to put a count in a trace message. With a large class log this is wasted work on each refresh, and it repeats whenever the keys change. Showing one pupil should cost only that pupil's work, and counting pupils should not sum any figures. The results must stay the same as before, with merges and date ranges still applied.

KeyBook::pupils walks names_ and groups each name under merges.pupilOf(key). For each group it keeps the spelling of the latest round as the name, adds the name's total into the group's keys, and appends its rounds. It then stable-sorts every group's rounds by end. LiveKeys::pupils wraps that. When a date range is set, it erases the rounds outside it, drops pupils with none left, and recomputes keys through keysOf. ResultsWindow::showSelectedPupil calls liveKeys_.pupils() and picks out the one whose key matches. keysChanged calls pupils().size() only for a trace. Both pay for the whole class to get one pupil or a single number.

I want a single-pupil path that builds exactly what pupils() would build for that key. The cleanest way is to keep one copy of the per-name accumulation. I'll pull the name/keys/rounds merging into a static addName(pupil, latest, name) and the sort into a sortRounds helper, and have both pupils() and a new KeyBook::pupil(merges, key) use them. pupil() skips names whose merged pupil isn't key. It returns nullopt when nothing matches and sorts only once at the end. Filtering the output of pupils() would be simpler, but it is exactly the cost I'm removing. For the count, a QSet of pupilOf results is enough, because no figures are needed.

In LiveKeys, the date filtering moves into keepPeriod so pupils() and the new pupil(key, from, to) share it. When both dates are invalid, pupil() returns the book's result untouched, the same as pupils(). A pupil with no rounds in the range becomes nullopt, matching its absence from the list. There is one edge: a key that only exists as a merge source, such as Anna once merged into Mario, must give nothing, because no name maps to it any more. The "latest" tie rule has to stay the same. The first name seeds, and a later name replaces it only if strictly later. Sharing addName guarantees that. ResultsWindow then uses pupil(selectedKey_) for detail and pupilCount() for the trace, and setKeySource gains a one-pupil source.

The test should compare pupil(key, from, to) with the matching entry of pupils(from, to), or check that both are absent. It should run across several date ranges, with and without a merge, and include a key nobody has. It should also check that pupilCount equals pupils().size(). A few direct checks belong too: merged Mario has 4 rounds, Anna is gone after the merge, and Luca has nothing up to the 3rd.